The screenshot-saving test claims to check that a JPEG copy is saved at quality 75, but it may not really prove it. The test picture is two flat colour blocks, and such a picture can encode to the same bytes at nearby qualities. If so, a save at 74, 76 or the codec's usual quality would still pass. The test should fail whenever the quality drifts from 75. It should also show that the chosen picture is able to tell those qualities apart. A failed decode of the source screenshot should stop the test cleanly instead of crashing it.

In the fixture's setup, the screenshot is a 40 by 30 image. Its left half is solid 0xD02020 and its right half is solid 0x2040E0. The JPEG test saves it through app::SaveScreenshotAs and decodes the result. It checks the size, then samples one pixel in each half for "red" and "blue". Finally it compares the saved bytes with codecs::EncodeJpeg at 75. That byte comparison is the only part that is about quality. It means something only if quality 75 gives different bytes from the qualities a mistake might use. With flat blocks the quantised coefficients are mostly DC. Neighbouring qualities can round to the same tables' effect on the output, or close to it, and nothing in the test shows that they do not. The comparison also dereferences the result of codecs::DecodePngFile without checking it.

My plan is to give the picture texture. I will XOR each pixel with (x * y) % 37. That keeps the red/blue split roughly intact but adds detail in the AC coefficients, where quality changes show up. A picture with detail is simpler and more direct than a larger or photographic fixture. The other tests in the file use the same source. They compare PNG bytes exactly against the file, so a noisier picture does not affect them.

The test should then pin both sides. The saved bytes must equal the encoding at 75. The encodings at 74, 76 and 90 must each differ from the one at 75. If the fixture ever stops showing those differences, the test fails instead of passing for no reason. I take 90 to be the codec's usual quality, but I should confirm that default in the codec. I will rename the test to say what it now checks, and add a short comment explaining why the other qualities are compared.

I will decode the PNG once and assert that it decoded, then reuse it through a small helper that encodes it at a given quality. I will drop the pixel-colour checks. The exact byte match already shows that the saved file is this screenshot, and the added noise makes single-pixel thresholds less useful. I will keep the width and height checks and the check that the source file stays unchanged.